Date constants defined at namespace scope, such as the reminder's default date or a test's fixed day, may come out wrong when they are built before main. Whether they do depends on the order in which static constants start up. They should always hold the intended date, whatever the link order.

The editor tests keep a file-level constant, kDay, which is built before main. CReminder::kDefaultDate is also a static constant. Both go through COleDateTime's date arithmetic during static initialisation. If that arithmetic relies on some static of its own in another translation unit, probably a table or a cached value, then a constant built before that static exists gets garbage or a zero date. I still need to check exactly what the arithmetic reads. The fix belongs in the date code: it should compute from nothing that needs dynamic initialisation. Reordering files or linking in a particular order would only hide the problem.

The test needs to pin this down from the caller's side. kDay should report year 2027 and compare equal to a COleDateTime built at run time for 14 March 2027 at midnight. CReminder::kDefaultDate should report 1987, which means this test file also has to include the reminder model header. Initialisation order can change with the build, so a passing run proves less than a failing one would. That is still worth guarding.